Several test sources, including the printed-report tests, have lines well past the column width used across the rest of the code: long EXPECT_NE/EXPECT_EQ calls, string concatenations and a one-line for loop. Sibling test files have similar long lines, single-line if/else pairs and out-of-order includes. This makes the tests harder to read in side-by-side views and means any formatting check keeps flagging these files. They should be brought in line with the project's usual formatting. No assertion, string or test behaviour may change.

The printed-report tests as they stand pack whole assertions onto single long lines. One example is the search through ticker->Calls for "Caption Print into " + port. Another is the expected bytes for the file-or-port output after an interruption. A third is the FailureOf check that looks for "Cannot write to", and a fourth is the printer-opening error message for "nope". The construction of the expected raw job string also runs past the width, and so does the loop in GraphicsPrintingSendsOnePageEach that counts "/Type /Page\n" occurrences, with the ++pages body on the same line. Some nearby assertions in the same file are already wrapped in the narrower style, for example the "Question Do You realy want to interrupt saving process?" check. So the file is inconsistent with itself.

These lines were probably written by hand or under a wider width than the rest of the code now uses. Nothing is wrong functionally. The problem is layout only, and it affects other test files too: the report-layout tests, the search-record tests and the data-storage tests have the same long environment registrations, Dump helpers and one-line function bodies.

I want the project's formatter to do the wrapping, not hand-chosen breaks. Raising the width limit would legitimise these lines, but the already-wrapped assertions show the narrower width is the intended one. Hand-wrapping would drift from what the formatter produces and get churned again on the next run. So the result should be exactly the formatter's output. That means breaking EXPECT_NE after the first argument and aligning the continuation, or breaking right after the opening parenthesis when the first argument alone is too long, as with the "Caption Saving into" search. It also means moving the `+` concatenations so the later pieces sit on a continuation line, and putting the for loop's increment clause and its ++pages body on their own lines.

The edge cases are all about not touching meaning. String literals must not be split or re-escaped. In particular "\x1bP\x12", "\x1bM\x12" and "\x92\xA5\xE1\xE2" have to stay byte-for-byte the same, because a split inside a hex escape could silently change which bytes the literal holds. Concatenation order in the expected strings must stay the same. The loop body gets no braces, so it still has a single statement, ++pages, under the for. Lambdas passed to FailureOf keep their bodies intact.

The same treatment goes to the other test files. That covers include ordering, with algorithm moving ahead of filesystem. It also covers splitting the brace-initialised op tables one element per line and putting the if/else branches on separate lines. Short helpers such as Record, Conditions and Bytes get their bodies on separate lines. Doing them together keeps the formatting check quiet across the whole test tree, instead of fixing one file and leaving the rest flagged.

No new test is needed, because behaviour is unchanged. The existing tests have to compile and pass exactly as before. PrintedReport covers the port output, the interrupted print, the export, the raw job to "raw1" and the two-page PDF count. A run of the formatter in check mode over these files should then report nothing left to change. That is what tells me the wrapping matches the tool rather than my own guess.